The file dialog's text rules live inline and are hard to test. In save mode, switching the file type should update the typed name's extension. Repeated New Folder presses should give numbered names. Enter in the name edit should tell a mask, a folder path and a plain name apart, and double-byte names must not be taken for paths.

The helpers already cover extensions: ReplaceNameExt swaps or appends an extension, ExtFromMask pulls one from a mask, and HasSingleByte finds a byte without matching DBCS trail bytes. I am adding three small pure functions on top of them so the dialog's rules can be tested alone. NameForFileType leaves the name as it is when the name is empty or the mask gives no extension, as with "*.*". Otherwise it calls ReplaceNameExt, so "page" with "*.htm,*.html" becomes "page.html". NewFolderName returns "New Folder" for a count of 1 and adds the number in parentheses, with no space, for counts above 1.

EditEnterAction checks '*' first, then '\', both through HasSingleByte and not a plain find. A name like "乗" has '\' as a trail byte, and a plain find would wrongly treat it as a folder. Tests should pin down each of these cases, including that one. The dialog code probably still needs to switch over to these helpers.